The entity manager has no way to hold, advance or draw short-lived visual particles, so effects like sparks or debris cannot be spawned from gameplay code. We want particles to be managed alongside entities: updated every frame and drawn with the camera applied.

Right now EntityManager::Update walks the entity list, destroys anything still listed for removal, and records the enemy count. Render sets up the camera scale and transform, then iterates mEntityList. Nothing owns particles, so gameplay code has nowhere to hand them off. Making particles full entities seems too heavy: they would count toward enemy tallies and go through entity removal logic. The manager already keeps named special lists via RegisterSpecialObject and GetSpecialList, so I'll store particles in a "Particle List" with Particle::DeleteThis as the deleter. An AddParticle entry point will register them.

Update will call UpdateParticles on that list after the entity pass. Render will call RenderParticles right after the camera transform and before entities, so particles draw beneath entities in world space. Those two helpers, and the declarations in the header, still need writing. They probably have to remove expired particles and cope with an empty or missing list. The "X" name means every particle shares one key, so I need to check that RegisterSpecialObject allows duplicate names. A test should confirm that an added particle is updated and then freed once it expires.